A sub-search's completion can arrive on an engine thread before its start has returned, or while the parent is being freed. The shared record of the sub-search's pending operation is then read and written from two threads without coordination. It can be overwritten, or a finished operation can be treated as live. Sub-search start, completion and parent teardown need to agree reliably on whether an operation is still pending.

Right now `sub->op` is a plain pointer. Before `start_search` runs, `lpool_subsearch_start` sets it to a sentinel value of 1. Afterwards, if it is still non-null, it overwrites it with `lpool_last_started`, or with null if the search did not start. Meanwhile `sub_done_async` clears it on completion, and `free_subs` reads it and, when it is non-null, detaches the operation by nulling its callback and pointing its result at `orphan`. The callback can fire on an engine thread before start returns. So the check-then-store in start can revive an operation that has already called back. `free_subs` can also see the sentinel and dereference 1.

I'll make `op` a `std::atomic`. The sentinel gets a named constant. Start will use `compare_exchange_strong` from the sentinel, so a completion that already happened wins. `free_subs` will `exchange` to null and skip detaching when it gets the sentinel. A plain mutex would be heavier and would need to be shared across all three sites. Tests should pin down a callback that runs synchronously inside `start_search`, and a parent freed while the start is still in progress.